Command-line arguments that look like Qt options, such as -reverse, -style=windows or -platform, are taken by Qt instead of being left to the program. A program given "-platform sin(x)*2" cannot even start. Every argument should reach the program unchanged, and Qt should take its settings from the environment instead.

Right now TApplication takes argc by reference. RecordArguments stores the full argv for ParamCount and ParamStr, and then hands the same argc and argv to QApplication. Qt then parses argv and acts on anything it recognises. So -reverse flips the layout direction, -style picks a style, and -platform treats the next argument as the platform name, which stops startup. ParamStr already returns the full list, but Qt still applies those options. Removing the recognised options from our view afterwards would not help, because the harm comes from Qt acting on them. The fix is to give Qt only argv[0].

QApplication keeps referring to its argc and argv for as long as it lives. So the count and the array have to live in namespace-scope storage, not on the stack, with a terminating nullptr in the array. I have to handle argc of 0 by passing a count of 0 and a null name. Since Qt no longer edits argc, the constructor can take argc by value, and the header comment needs updating to match.

The test should pass -reverse, -style=windows and -platform along with ordinary arguments. It should check that ParamStr returns all of them in order and that QCoreApplication::arguments() holds only the program name. The layout should stay left-to-right and the style should not be "windows". The platform should still come from the environment, which for the test is offscreen.